The fault sweep and the kill sweep each keep their own copy of the check for a non-plain end text. Neither checks that a step's marks agree with how it ended. A step can end plain while its mark still stands, or report failure without setting a mark, and no test catches it. I want both sweeps to check that a step's marks stand exactly when its end text is not plain. The odds step counts as two buttons, each with its own mark.

Today the sweeps each define a private `EndedNotPlain` that looks for " reported failures: " in weekrun's error output. The fault sweep decides "logged" by whether ERRORLOG.txt exists after the run. That is wrong when the log already held entries before the run, so I compare the size of ERRORLOG.txt in `before` and `after` instead. The "not written to ERRORLOG.txt" case still counts as logged. I'm moving both helpers into the shared test-support header so the two sweeps stay in step.

The new check, `MarkAndEndDisagree`, needs to know each step's mark files. Sweeps name steps with their options, so "--odds-source 1 odds-tables" has to map to its own mark. past-scan has no mark and always agrees. An unknown step name should throw rather than quietly agree. The odds step is the hard case: it has two buttons, each with its own mark file, and weekrun reports only the first non-plain end text. I tell which button failed by the start of that text, using the trifecta texts for the second button. Buttons before the failing one must have ended plain. A non-plain end with no mark standing is allowed only if the run wrote nothing, because a run that cannot set its mark writes nothing. The sweeps should assert an empty result on the clean run and on every faulted run.